Three things in the device exchanges need fixing. First, when a servo's answer is short at the time-out, we spend extra time listening to decide whether it is slow or garbled. That delays every failure, and it also calls plain noise that is still arriving a late answer. Second, when the universal controller is gone before our acknowledge or answer reaches it, we still report success; this should be a "Communication failed" box instead. Third, a read on a freshly opened, silent line should go out immediately rather than first waiting for the line to go quiet.

Today a short servo answer goes through `LateOr`. It leaves the verdict alone when it is accepted, when nothing came, when exactly the echo's length came, or when the full size came. Otherwise it calls `DrainUntilQuiet(LateGapMs, TimeOutMs)` and turns the verdict into Late if anything more arrives within 120 ms of the last byte. That wait comes after the time-out has already passed, so every such failure gets slower. The rule also goes only by byte counts. Ten bytes of 0x55 still trickling in count as "an answer under way", even though they never began with the echo. The tests pin this with `drops` pairs, where the second drop is what the drain swallows after the answer.

I want the late-or-garbled call to cost nothing past the answer's own wait. The link already sees every byte, so it can report when it last heard one as a `LastHeard()` steady-clock time. With that, the judgement no longer needs byte counts. Only a verdict the judge has already called WrongLength can become Late. As far as I can tell, the judge gives WrongLength only to an answer that began with the right echo. The rule is: WrongLength plus a last byte within 120 ms of now means Late. Echo-only, wrong echo and noise all keep their own kinds, however busy the line still is. In the test table each row carries a single pre-request drop and a `StillComingIn` flag in place of the drop pair. I add rows for noise still coming in on both read and program, expecting WrongEcho. For every row that sent something, I check that the last call is the answer's own receive and not an extra drain.

The controller side has a different gap. `ReadControllerSetting` and `ProgramControllerSetting` send the acknowledge or the answer and stop there. Over a socket, a send can succeed even though the peer has just closed or reset the connection. I plan to give the bytes their time on the line at 1200 bit/s, ten bits a byte, rounded up: 9 ms for one byte and 109 ms for thirteen. The wait is a receive into a 64-byte scratch buffer, and the answer has gone out only if that receive does not report the line gone. Whatever arrives during the wait belongs to the next exchange, which purges it anyway. A refused send or a lost line becomes a new NotSent verdict. It carries the "Communication failed" status, and its text says the universal controller did not get the acknowledge, or the setting. The call-order test gains the trailing "receive 64 in 9" and "receive 64 in 109" entries. A table test covers a refused send and a lost line for both controller commands.

The third issue is the opening read. Waiting three character times of quiet on a line that has said nothing since it opened only adds delay. I send the read request straight away, and in exchange I judge the reply strictly: the first byte back must be the request itself. Anything else could be noise or the tail of an answer from before the open, and either way I ask again on a quiet line. A read changes nothing in the servo, so asking twice is harmless. Both attempts share one deadline, and the remaining milliseconds are worked out from it.

The edge cases for that read need pinning. Nothing back is NoEcho, and the echo alone is EchoOnly; neither is retried. A gone line stays LineGone after the single send. Noise followed by noise again ends as WrongEcho after two sends. The test checks that the first call is "send", and that a quiet wait happens exactly when the request was asked a second time.

Elsewhere, the failure text needs a NotSent case, and the window tests probably want a case where a controller closes or resets mid-exchange. The failure text should also warn that a program frame sent before the line was lost leaves the servo's setting unknown.